In the automatic calculation screen, the two drop-down lists among the payment slip options (cmbnct and cmbreceita) are announced by screen readers without a proper name once they hold a selection. Each list needs to be read with its own name at all times, so blind users know which list they are in.

In nomeia_controles I already give the controls accessible names and "unavailable when…" hints. The two lists in frmdarf, cmbnct and cmbreceita, sit beside an option control rather than a visible label. The desktop's screen reader names a list box after its associated label. It falls back to the box's own accessible name only while the box is empty. So as soon as an item is selected, the name I set is dropped. Setting more accessible properties on the combo itself would not help, because the reader ignores them in that state.

My plan is to give each list a label of its own. I create it with the existing rotulo helper in frmdarf at the list's geometry, copy the list's accessibleName into its text, set the list as its buddy, and hide it, so nothing changes on screen. This relies on accessibleName being set before this loop runs, which I still need to check. A test should confirm that each combo gets a buddy label with the matching text and that the label stays hidden.